Programming an empty raw binary file currently goes ahead: with no data ranges, the whole flash ends up written with zeros. An empty binary should be refused before anything is sent to the board, even with --force, and the user should be told the file is empty.

Today PrecheckFirmware refuses a binary only when outOfRangeBytes is nonzero, and that refusal ignores --force. An empty binary has no out-of-range bytes but does have problems, so it comes back Refused, or Forced under --force. The image is then built from nothing, and the whole flash would be programmed with zeros. That is no more what the file asks for than a partial image is, so it belongs with the refusal that holds even under --force. I am not putting it in the refused-unless-forced path, because forcing still cannot make an empty file mean anything.

The check I am adding is format Binary with r.ranges empty, and it prints that the file is empty and not programmed. This and the too-long case now share one result, so TooLong gets renamed to Unflashable, and the switch in RunProgram follows the rename. The test table gets a zero-size case that expects Unflashable.